Every barcode class hard-codes its numeric type id, display name and demo text as bare literals, such as 9/"Code 25"/"12345" and 20/"MSI". The engine tables repeat the same magic numbers. This invites drift between files. Each type's id, name and demo text should be defined once and shared by every class.

Right now CCode25Barcode returns 9 with "Code 25" and "12345", and CMsiBarcode returns 20 with "MSI" and "12345". These literals are duplicated in the engine table file. There, kTypeEngineCodes maps type numbers to engine codes ({9, 1}, {20, 10} and so on), and LengthWithoutCheckDigit switches on 29, 31 and 32. Nothing ties these numbers together, so one mistyped id silently picks the wrong engine row or the wrong name. I want named type constants and a single lookup for the name and demo text. Every class then uses the same source. I am not putting strings into each class as named constants, because that would still scatter them.

The same rewrite has to reach every barcode class: Code 93, the Code 128 variants, Codabar, and the GetType() == 28 check in DrawCode128. The engine table should also use named engine codes. The values must not change, so a test should confirm that each class still reports the same type id, name and demo text as before. It should include that Code 25 and MSI both still give "12345".